Live NMEA input drives its variables through a vario-rate rule attached to the feed, but kv and csv columns given in metres don't set the altitude-units variable. Both the live command and the server's live follower also work out an NMEA feed's setup on their own. NMEA fixes should be merged and mapped as a whole, and every entry point should share one account of what a source drives.

Today LiveFollower builds its feed through a local MakeFeed helper. The helper hands LiveFeed an optional NmeaVarioRule when the source format is kNmea. The live command does the same inline, and it also assembles its own expected-variables list for recording. LiveFeed holds ranked slots per variable and derives the rate variable from samples. That is why callers can pass a RateRule. With the feed now merging NMEA fixes itself through a FixMerger, and the line reader passing whole NmeaFix reads, the rate rule no longer belongs in the constructor. LiveFeed takes only the source text.

So in this file I drop MakeFeed and its anonymous namespace and construct feed_ straight from source.text. I keep the rest of the constructor's initialisation, including input_, and the per-stand reads_ gathering. The recording side in the CLI moves to SourceVariables. A test should check that an NMEA-fed follower still delivers the climb rate without any rule being passed in. It should also check that a csv altitude column in metres yields variable 335.